The service hub carries all desktop icon-position state and logic directly: pending restores, sweep and debounce tasks, periodic saves, arrangement watching, and the event stream. That makes it bloated and hard to follow. Give desktop positions their own home, like login mounts and cleanups, with callers' behaviour unchanged.

Right now, when LoginMounts::finish sees a tracked entry with a desktopPosition for the path or remount URL, it calls services_.queuePositionRestore(entry->localPath) and then services_.scheduleSweep() straight on AppServices. The hub also owns the pending-restore map, the sweeping flags, four TaskField cases for position tasks, the FileEventStream and the DelayedWork save item. I'm moving all of that into a DesktopPositions feature that AppServices constructs next to loginMounts_ and cleanups_ and exposes through positions(). That matches the accessor pattern the hub already uses for its features, and I prefer it to just grouping methods inside AppServices.

In this file the change is small. I include the new header and send both calls through services_.positions(), keeping the same order: queue the restore first, then schedule the sweep. The other callers also need updating: afterMount, the power-off handler that saves all positions, and the resume path that queues restores of waiting icons. Tests should confirm that finishing a tracked login mount that has a desktop position still queues a restore for that path and triggers a sweep. They should also confirm that an entry with no position, or no matching entry, triggers neither.